Saving a record table to a file first builds the file's whole text, either the tab-separated form or the XML data packet, in one string, and only then writes it out. For large tables this doubles the memory a save needs, and a save can fail purely for lack of memory for that text. Saving should instead produce and write the text a part at a time, so the full text is never held in memory at once. The bytes written must stay exactly the same, and a write error should end the save promptly and report failure.

Right now `tabText` reserves a string, appends `kTabHeaderLine`, and then for every row appends the number, a TAB, the formatted time or "NULL", each text field from `kFieldDcAc` to `kFieldAuto` (or "NULL"), and "\r\n". Each piece is a separate `push_back` or `append`. Texts are prepared once, and the time is formatted only when the second changes. `SaveTableToFile` takes the whole string from `tabText` or `dataPacket` and passes it to `writeFileAtomically`, so peak memory grows with the file. The only guard is a catch around the call for when that allocation fails.

I want one routine that both paths share. It writes into a string and, when given a `ByteSink`, hands finished blocks to the sink through an `OutputBuffer`. `tabText` calls it with no sink and returns the string as before. A new `writeTabText` calls it with a sink and a scratch block. The XML writer gets the same treatment. `SaveTableToFile` then gives `writeFileAtomically` a callback that writes through the sink instead of a finished string. `writeFileAtomically` and the header declarations have to change to match, and that side still needs checking. I could keep the per-field appends and only flush now and then. But since I am rewriting the loop anyway, I would rather measure each row first: gather the field texts, add their sizes to a fixed allowance of 24 bytes plus the time length, take that much room from the buffer, and write the row with raw pointer puts. That is one capacity check per row instead of one per piece.

The edge cases are all in that size bound. When a row has no time, `time` may still hold an earlier value or be empty, yet "NULL" is written. So the four bytes of "NULL", the number's digits, every TAB and CR LF must all fit inside the fixed 24. I need to check that against the TAB count for `kTextFieldCount` fields and the widest `no` value. Missing text fields already count "NULL" through their own sizes. If the sink fails, `buf.ok()` goes false and the loop stops at the next row. The result comes from `buf.finish()`, so the caller sees false and does not go on producing text nobody will write.

Tests should pin down that the bytes sent to a sink match `tabText` and `appendDataPacket` exactly, including across block boundaries. They should cover rows without a number, without a time (both before and after a row that has one), and with absent text fields. A sink that fails partway should make the write return false and stop further calls to it.